Mock papers can only be taken as practice today. The answer hint, the explanation and the reference files are available at any time, and nothing happens when the time runs out. Candidates want a real exam option. The paper should be handed in automatically when time is up, with a red warning in the last five minutes. Hints, explanations and references should stay hidden until submission. The chosen mode should be remembered per user, and an exam continued later should keep its mode.

Right now StartExam creates the exam and shows question 1 with nothing to restrict it. CKShowAnswer and BtnJX are always visible. m_office->ShowButtons gets only the Office flag and ReviewMode. In tmr1Timer the clock turns red only after the end, and the paper is never submitted on its own. I'll give StartExam a bool examMode that defaults to false, so existing callers keep practice behaviour, and pass it to m_session.Start. The session stores the mode, so OpenExistingExam can restore it instead of the form tracking it. Everything is gated on one helper, keptBack(), which is exam mode and not review. That way all the hidden controls reappear together once the paper is submitted. showExamConditions applies the visibility, and it runs both on start and on reopen.

For time-up, tmr1Timer calls a submit(ask) that skips the confirmation. An m_autoSubmitted flag keeps it from firing twice, and if another handler is busy it tries again on the next tick. The test should check the hidden controls, that the clock is red and LExamHint shows without any message box five minutes before the end, that the auto-submit produces exactly one result window, that hidden things come back in review, and that a reopened exam is still in exam mode.